Several sources have drifted from the project's clang-format style. In this control-protocol file, the one-line `Ok` helper, the long ternaries in `DescribeState`, and the list of known command names in `Execute` are not laid out the way the formatter would lay them out. Sibling sources have the same drift. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks and future edits do not pick up unrelated whitespace noise.

The logic here is fine; only the layout is off. `Ok` is written as a single-line function body. The formatter expands short function bodies onto their own brace lines, as it also does for `NameOf` and `GetCapacity` elsewhere. In `DescribeState`, two conditional expressions run past the column limit: the pinned-rate text, which picks between a formatted rate from `kSampleRates` and "none", and the buffer-size description, which picks between "in steps of" and "as powers of two". The formatter wants the `:` branch broken onto its own continuation line, and for the pinned-rate text the `?` branch as well. The `kKnown` array of command names has irregular padding that the formatter would realign into columns.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand-wrapping would drift again the next time someone formats the file. The same pass touches the simulated device source, the INI file writer and its codec, the document header and an array template. Those get the same treatment, so each edit is whitespace and line breaks only. Where the formatter prefers a different wrap, I follow it even if the result looks odder, such as `struct stat info` being split across brace lines.

The one risk is an accidental semantic edit while reflowing. So I check that the ternary conditions and their operands are unchanged, that `kKnown` keeps the same ten strings in the same order, and that `Ok` still appends `kOk` and a newline to its argument. No new test is needed. The existing protocol tests should still pass, and running the formatter in check mode over these files should report nothing left to change.